The receipt entry's fields still carry the names of the old program's globals and of the controls they were keyed in, such as strBatchNum, strEntryNum, arrTaxAuthorities and intTaxAuthCount. Readers have to know the history to tell what each field holds. The fields should be named for what they hold, and every window that reads the entry should follow the new names. This includes the 5.4 receipt window, whose behaviour must stay exactly the same.

In frmVQ54, Get_EntryInfo finds the listed batch by entry().strBatchNum. When a tax group is shown, it loads the group's authorities into entry().arrTaxAuthorities and entry().intTaxAuthCount. readEntryHeader checks whether entry().strEntryNum is in m_Entries. If it is not, it takes the number at ctl().position, then browses the entries view by batch and entry number. The ReceiptEntry struct is renaming these members to batchNumber, entryNumber, taxAuthorities and taxAuthorityCount. Its header comment now says fields say what they hold. Left alone, this file would no longer compile.

The change here is a pure rename at each use, with no change in logic. I could keep the old names as aliases, but that would leave two vocabularies side by side. The other windows (frmVQ, EntryWindow's printing, the frmVQ54 tax and customer handling) are being moved to the new names at the same time, so aliases would only delay the cleanup. Some things must stay as they are: the fallback to the positioned entry when the number is not listed, the `found` guard before reading the header, and the empty-text check on kqeTaxGroup. Any other file that still uses the old member names needs a look as well. There is no new behaviour to test. A build check, plus opening a saved misc receipt and confirming its header and tax authorities load as before, covers it.